SPLINE entities in a DXF file are not modeled today. They are kept as raw tags, so nothing treats them as a real kind. The outline code has to decode those tags again every time it draws one, tests have to build splines out of tag lists, and the entity description and kind name do not recognise a spline as such.

SPLINE should be read into a proper spline entity, just as LINE, HATCH, DIMENSION and TEXT are. That entity should be checked for valid numbers and written back out as SPLINE. Given values should round-trip, so a file is saved without losing or changing spline data.

Right now `modeledKind` has no case for "SPLINE". It falls through to the `db::descriptionOf` lookup, and a spline ends up as a kept entity with raw tags. The database side is gaining `db::Spline`, a `Boxed<Spline>` geometry alternative and `EntityKind::spline`, plus a validator. The DXF codec has to produce and consume that type. Otherwise the new kind exists in the model but no file ever fills it.

I want the spline-specific work in its own unit behind `codec_spline.h`: taking tags, keeping given defaults, finishing and writing. This file then only dispatches. I considered teaching the generic tag path or the `kinds.h` description machinery about splines. A spline has repeated groups, though: knots, weights, control points and fit points. It also has optional tangents and tolerances, and `optionalTags` is used for its normal's tags. That does not fit the one-field-per-code description model. TEXT already sets the precedent of a hand-written kind with its own take, keep and write helpers, so I follow it.

The hooks this file needs are these. `typeName` returns "SPLINE". `modeledKind` maps "SPLINE" to the kind, placed before the description lookup so it takes precedence. `EntityBuilder::reset` clears `spline` so state doesn't leak between entities. `takeTag` hands spline codes to `takeSplineTag`. `keepGivenDefaults` returns through `keepSplineGivenDefaults`, the same way text returns early. `finishGeometry` returns `finishSpline` before the generic extrusion check. That check rejects off-axis normals for non-lines, and a spline carries its own extrusion, which the validator only requires to be finite and non-zero. The later switch needs a `spline` case too, for exhaustiveness. `writeEntity` gets a branch for `Boxed<Spline>` calling `writeSpline` with the kept extras.

Edge cases belong mostly in `finishSpline`. It must handle a spline with fit points but fewer than two control points, or the reverse. It also needs to handle non-finite numbers and a degree below 1. When `db::validate` refuses, the entity should fall back to being kept as-is with a reason, as other kinds do. Defaults matter for round-trip: tolerances and tangents are optional, and only given values should be written back. Elsewhere, the outline writer now takes a `db::Spline` directly instead of decoding raw tags. The describer and `kindName` need their spline cases, and the layout tests build `db::Spline` values instead of kept SPLINE tags. Any other exhaustive switch over `EntityKind` still needs a look.

Tests should check several things. Reading a SPLINE yields `EntityKind::spline` with the right degree, flags, knots, weights and points. Writing it back reproduces the tags, including optional tolerances and tangents only when present. A malformed spline, such as a single control point or a NaN, stays a kept entity. A closed spline still clips a viewport and an open one does not, which is what the updated layout cases assert.